The PDF writer can only encrypt with RC4, with 40- or 128-bit keys. Readers and tools expect AES-128 through the standard security handler's crypt filter (AESV2, revision 4), and we cannot produce that today. Add AES-128 CBC encryption of strings and streams, selectable as a key type. The cipher itself must be checked against published test vectors, not only against round-trips through other tools.

The crypt module has MD5 and RC4 helpers, and its tests cover RC4 key-length limits, but there is no block cipher. I'll write AES-128 encryption only, since the writer never decrypts. It exposes a CBC routine that returns the 16-byte IV followed by the PKCS#7-padded ciphertext, which is the layout AESV2 expects in a string or stream. I'm also exposing a single-block encrypt, only so the FIPS-197 appendix C.1 vector can be checked directly. I derive the S-box from its definition rather than typing in a 256-byte table, so the known-answer tests are what prove it right.

The test should pin down three things. The first is the FIPS-197 block result. The second is the SP 800-38A F.2.1 CBC output for its first two plaintext blocks, with IV 00..0f. Because of the IV prefix and padding, 32 bytes of input give 64 bytes of output, and the published ciphertext sits at offset 16 for 32 bytes. The third is that empty input still yields IV plus one full padding block, 32 bytes, because a reader decrypts every string. On the document side, the encryption dictionary needs V 4 / R 4 with a StdCF filter. The per-object key also needs the "sAlT" suffix, and each string or stream gets a fresh IV. Those paths get their own security test with qpdf.